Opening a SOR file whose group index or data spacing is damaged can put its points thousands of kilometres apart, or give them a non-finite origin. The reader accepts it today, and later drawing and zooming may misbehave or fault. Such a file should be refused with a clear message that names it and explains that its index or spacing looks damaged. The trace already on screen should stay, while files with tiny spacings still open and draw normally.

Right now readSor turns the parsed file into a Trace and refuses it only when it has fewer than two points or when spacingM is not greater than zero. A NaN spacing already fails that test, but an infinite spacing passes, and so does a finite spacing that is huge. If the group index is 1 and the spacing field is at its 32-bit maximum, the points spread over an absurd distance, and the plot and the window count metres in 32 bits, so those values overflow downstream. The origin is never checked at all. I'll gather the conditions into one drawable check. It requires at least two points and a finite, positive spacing, it requires spacingM times (size − 1) to be at most a fixed 1.0e7 m, and it requires a finite origin whose magnitude is within the same bound. No real fibre comes close to that length. The other direction, a micrometre spacing from a huge index, stays allowed, because it is small rather than overflowing. Refusing data is better than clamping here, since clamped data would show a misleading trace.

The notDrawable text in both languages has to mention the 10000 km limit and a damaged index or spacing. A test should rewrite a sample file twice, once with index 1 and the maximum spacing and once with the maximum index and spacing 1. The first file must be refused, with a status that names the file and mentions 10000 km, and the trace already open must stay. The second file must load, and hovering, keyboard zoom and a drag on it must run without fault and still produce a plot canvas.